The ring-channel conversions always run the whole-word runs through whichever conversion set has been chosen. Tests therefore can't check the portable set and the chosen set separately against the byte-by-byte reference. Callers need a way to name the set explicitly, so that each set's routines can be verified on their own.

Right now the header declares RenderRingChannel and CaptureRingChannel taking only a RingChannel, a frame count, the 32-bit halves and, for render, the mix flag. The runs of whole words inside them go through the chosen set's routines. A test of these entry points then checks only whatever set the machine picked, and the portable set never runs there. I'm adding overloads that take a const ConversionSet& as their first argument and use that set's word routines. The existing signatures stay as the chosen-set case, so current callers don't change. I include the conversion-sets header so ConversionSet is visible here.

An overload is better than an extra parameter on the old functions because the engine keeps calling the plain forms. The other option, having tests switch the global choice, would be fragile. The width test should loop over PortableConversions() and ChosenConversions() and trace the set's mName. For each set it should still cover wrapping rings, rings the period stays inside, non-power-of-two ring sizes, every channel, mixed output and untouched guard bytes.